FMC texts sent under labels other than H1 often begin with a four-character message number and a six-character flight, then the IMI, as in "M74AMC4086FTX/...". Today that header is not recognized, so these reports are not read as FMC texts. They should be decoded like the equivalent H1 texts.

Right now withoutPrefix recognizes these header forms: a message number and flight placed before a "#" sublabel, a "- #" sublabel, and a "/" ground address ending in a dot. A message number and flight placed directly before the IMI matches none of them. So when a text arrives under a label such as 2P, the IMI is never found and no FMC entry can match its prefix. I want a check that accepts an uppercase letter, two digits and an uppercase letter, then six alphanumerics, then three uppercase letters followed by '/' or ','. Only in that case does it drop the ten header characters. I put it after the sublabel handling and before the ground-address branch, so a header that already has a "#" keeps its current path.

I keep the test strict because otherwise ordinary free text that happens to start with similar characters would get its start cut off. The separator after the IMI is what protects against that. The new registry route for the other labels depends on this stripping being in place. Tests should check three things: "M74AMC4086FTX/..." decodes under a non-H1 label, a body with no separator after the three letters is left as it is, and a body of exactly thirteen characters is not stripped.